The Remove Boxes overlay draws found rows in the wrong place. Each row's outline, its walls and its repaint bounds are built from the row's top-left y, its right-end y and a single height, as if the bottom line were always the top line shifted down. Rows now reach the viewer in page coordinates, where that shortcut no longer holds, and a row's two lines need not be parallel. The outline should follow the row's actual top and bottom lines from its left end to its right end. Each wall should span exactly between those lines, and the repaint area should cover the whole outline.

Today the overlay works everything out from three scalar fields of the row. `TopAt` interpolates between `row.topY` at `leftX` and `row.rightY` at `rightX`. `DrawRow` takes the four polygon corners as those two points plus `row.height` (and one pixel) straight below them. Each wall runs from `TopAt` at its middle down by `row.height + 1`. `RowBounds` follows the same model. This only works if the bottom line is an exact copy of the top line moved down. Rows are now turned onto the page: y is flipped, and the engine's top line becomes the page's bottom line. A fixed downward height from the flipped `topY` then probably lands on the wrong side. It also cannot show two lines with different slopes.

The row carries `topLine` and `bottomLine` as `ostrel::LineInfo` values, each with its own left and right ends. I'll replace `TopAt` with a helper that gives any line's y at a given x along its slope. Every corner, wall end and bound then comes from the right line. I could have kept `topY`/`rightY` for the top edge and only taken the bottom from `bottomLine`, but mixing the two sources invites the same mismatch again, so both edges read the lines. A line can run on past the row, so I evaluate it at the row's `leftX` and `rightX + 1`, not at the line's own ends. If a line has `rightX == leftX`, the slope is undefined, so the helper returns `leftY` and avoids dividing by zero.

For the bounds, the lines are straight, so the smallest top-line y at `leftX` and `rightX` and the largest bottom-line y at those x enclose both lines between them. I keep the existing +1 on the right and bottom so pixel-wide edges stay inside the repaint area. Walls keep their middle-x computation and now end at the bottom line plus one.

A test should build a row whose top and bottom lines have different slopes and both extend beyond the row's ends. It should check that the polygon corners sit on those lines at `leftX` and `rightX + 1`, and that a wall's ends lie on the two lines at its middle. It should also check that the bounds contain every corner, and that a vertical line gives its `leftY` without faulting.